Loading a project file that is empty or shorter than the tree-file header currently reports "cannot open", the same result as a missing or unreadable file. That misleads users. The file opened fine; it just cannot be a project. Loading from disk and loading from memory should both report such data as "not a project file", and keep "cannot open" for real failures to open or read. Tests for empty and truncated input should reflect this.

Right now KCLoadProject returns CannotOpen whenever tree.ReadFile fails or GetSize() is not positive. KCLoadProjectFromMemory and KCReadProjectFromMemory return CannotOpen when size is 0 or LoadFromMemory fails. The container's readers return only 0 or -1, so a regular file under 512 bytes (BCTF_HEADER_SIZE) looks the same as an fstat failure, a non-regular file, or a failed allocation. The project layer cannot tell them apart, and checking the length itself in every caller would duplicate the container's logic. Instead, ReadFile and LoadFromMemory get a distinct return code for "shorter than the header", and the three loaders map that code to NotProject.

In ReadFile the short-size check goes after fstat and S_ISREG, so a directory still gives -1, and before AllocateForLoad. LoadFromMemory checks size right after Reset(), which also covers size 0. That makes the explicit size == 0 checks in the memory loaders redundant: empty input now becomes NotProject through the new code. I keep the GetSize() <= 0 guard on the file path. The header-check test that expected -1 for short buffers needs to expect the new code. The refusal table should pin down that empty data, data cut to 511 bytes, and a zeroed 512-byte header all give NotProject. The last case is probably already refused by the header check.